The live tests keep their own PNG reader and writer, which duplicates the picture code the shared test support already has for reading. The live tests should use one shared place to read and write PNG pictures, so the two copies cannot drift apart.

The shared test support file already has ReadPng taking a std::string path and a Picture with 0xRRGGBB pixels, rows top to bottom. The live test support keeps a separate Picture struct and its own ReadPng and WritePng, which take fs::path. The reader's logic matches the shared one almost exactly. Only writing is missing from the shared side. So I move WritePng next to ReadPng in the shared file, with the same std::string path style. I also reserve three bytes per pixel up front.

In the live test header, I drop the local Picture struct and the fs::path declarations. I include Pictures.h and pull in ::Picture, ::ReadPng and ::WritePng with using-declarations, so callers inside live_test keep the same names. Callers that pass fs::path should probably still compile, because fs::path converts to std::string on POSIX, but that is worth checking. I also remove the png.h include from the live test source, since it no longer calls libpng itself. Scaled stays in the live tests. A test should write a small known picture and read it back unchanged.